When a screen fails to load, its failure card should look and behave like every other connection-problem card. Today some screens show a separately built card. Where a command exists that loads the screen again, the card's retry button should run that command instead of resending the failed request.

Right now CardConnectproblemCreate adds a retry button only when failure_ carries a retryId. That button sends RetryRequest, which replays the exact request that failed. Screens like the segment list, the chat tab and the chat history instead build their card through a separate ShowLoadFailed helper and pass it an OnClickCommand that reopens the screen, such as SegmentActivChange, TabPageClick or ListClick. So two code paths draw nearly the same card. I want one path. I'll give CardConnectproblemCreate an optional retryAttribute that defaults to empty. When it is set, the button uses it. When it is empty, the button falls back to RetryRequest with the retryId, as it does now. When neither is present, no button is drawn.

Reopening through the screen's own command is better than replaying the request, because it redoes all the setup, for example the placeholder div in DrowChat. The default argument keeps existing callers unchanged. I need to move the three OnFail callers over, then check whether ShowLoadFailed still has any users before I delete it. Tests should pin two things: an explicit attribute wins over retryId, and an empty attribute with a retryId still produces RetryRequest.